Today the encoder and decoder always run whatever kernels the build picks. So the tests cannot exercise and compare the lower CPU kernel levels on a machine that supports a higher one. Each encoder and decoder should be opened at a chosen kernel level that the processor can run. The library should open at the processor's own level, and tests should be able to open at the levels below it too.

Right now initEncoder takes only the state and the eightBit flag, and EncoderState holds no notion of a kernel level. The filter and search routines that encodeSubframe calls run with no level given. They are residualFilter, allPoleFilters, allPoleFilter, backwardFilter, searchAdaptiveCodebook and searchPulseTrain. That means a test has no handle to force a lower level. I want the level to be configuration fixed at open, next to eightBit, so that every call on one encoder runs the same kernels. Choosing per call or reading a global could mix levels within one stream, and would also stop two encoders at different levels from living side by side.

So I store a cpu::Arch in the state, set it in initEncoder, and pass state.arch to each kernel call. The decoder gets the same treatment, and the kernel signatures change to match. Callers need updating: the library opens at cpu::processorArch(), and the test helpers take an arch parameter. The caller has to pass a level that the processor actually runs, and the comments should say so. Tests should pin down that the output at each supported level below the processor's matches, or stays within tolerance of, the output at the top level.